When the main dialog runs out of memory while handling a message, nothing is shown: the allocation failure falls into the catch-all and the user sees no warning. It should instead show the system's not-enough-memory text in a warning box, the same way other failures are reported, and the dialog should keep working afterwards.

Today mainDialogProc catches Exception and hands it to reportFailure, but a std::bad_alloc goes to the bare catch (...) and is silently dropped. reportFailure also repeats logic found elsewhere: it checks for LAUNCH_FAILED to show LAUNCH_FAILED_TEXT, otherwise calls host.reportError with a pointer, and wraps both in its own try. The controller's command has the same copy. Since Exception::text() now yields the program's own texts for LAUNCH_FAILED and SIZES_NEED_A_FILE, and reportError takes a reference, a Naming choice and promises never to throw, reportFailure reduces to one call with Naming::TEXT_ALONE. The dialog fields already show the paths, so the subject is left out.

I add a catch for std::bad_alloc ahead of catch (...) that reports Exception(CODE_NOT_ENOUGH_MEMORY), and include <new>. The null-dialog guard stays. A test should make a field read throw bad_alloc, check that exactly one warning box appears carrying that exception's text, and then check that a normal save still works.